The comment on DetectorEnvelopes promises that env is written for every frame of the chunk. Callers only read env at the frames it lists in above, so that promise is more than the function needs to keep. The comment should state the actual, narrower contract.

Today the comment says DetectorEnvelopes writes env for every frame, and also lists the over-threshold frames in above and returns their count. Promising a full env array ties the implementation to storing every frame's envelope, even though nothing needs most of those values. What callers need is the envelope of the listed frames. I want the comment to say that above and the return value are the output, and that env is meaningful only at those frames. I will keep the branch-free, two-frames-at-a-time description and the note that non-positive or NaN driven values give no reduction.

I still need to check every caller of DetectorEnvelopes and confirm that each one reads env only through indices taken from above. A caller that scans env directly would break once the narrower contract is relied on. A test should compare env at the listed indices, and the returned count, against a scalar run of DetectorCurve and the follower. It should include NaN, zero and negative inputs and odd chunk lengths, and it should assert nothing about env at unlisted frames. The music benchmarks, which now share one block loop, are a way to see what the narrower contract buys.